Printout tests only understand PDFs whose pages are embedded pictures. They cannot read a page's text or draw a vector PDF, so they cannot check that a PDF saved from the engine and paper printing give the same A4 sheets and margins. Tests need a shared way to do both.

Today the browser test pulls the first embedded image out of the printed PDF bytes and scans it with a local Ink helper. That helper samples every second pixel and grows the rectangle in 2×2 blocks. It only works when the page went out as a picture. A PDF written straight by the engine has real text and vector content, so there is nothing to slice out. To compare the file printout with the paper printout, the test needs to read and rasterise any PDF. So I am declaring, in the shared test-support header, PdfPageTexts, PdfPageImage at a chosen dpi and InkOf, with the definitions going into the support source.

I will use QPdfDocument. It loads the file, gives each page's text and renders a page sized from its point size times dpi/72. Render output may be transparent, so I paint it onto a white RGB32 sheet; otherwise the empty areas would not read as white paper. A file that fails to load gives an empty list, or a null image when the page index is out of range. InkOf scans every pixel with a 1×1 step, so margins measure exactly. Tests should check that both printouts are A4 and that the margins match the list page and the edge-to-edge sheet.